Frame text can come back as different bytes than it was written from. If an input's name contains something like "<STX>" or "<CD>", the shown or command-line form reads back with that part turned into a control byte or other named byte. Every text should read back as exactly the bytes it came from.

Today `ToNotation` writes every byte from 0x20 to 0x7E as itself, and that includes '<'. Reading treats a '<' as the start of a name when it is followed by one to three letters or digits and then a '>'. So a literal "<STX>" comes back as the byte 0x02, and "<x41>" comes back as 'A'. Something like "<ABC>" is probably also taken as a name attempt. The two functions are not true inverses. I will check the '<' at each position against that same shape, and when it matches, write that '<' as <x3C>. I considered escaping every '<', but this keeps common text readable: "a<b", "<TAPE>", "<>" and a lone "<" stay as they are.

The edge cases need care. In "<<ETX>>" only the inner '<' opens a name. A '<' before a control byte, as in "<\x02>", must produce "<<STX>>" and still read back as the same three bytes. The header comment needs updating to state the exception. The tests should check the round trip for the samples and pin the exact strings "<x3C>CD> <TAPE> <> <" and "<<STX>>".